When the program runs as its terminal's own session, Ctrl-Z cannot stop it. The keyboard stop is discarded, but the program has already given the terminal back and never takes it again. It carries on with echo and line mode on and its screen state lost. It should go on as if resumed: raw mode again, menu redrawn, cursor hidden, keys handled.

The tests also need to pin down how the display adapts to 24-bit, 256-colour, NO_COLOR, vt100 and non-UTF-8 terminals. The flood-paste helper should not report success before the program has read the whole flood.

The SIGTSTP handler, onStop, unblocks SIGTSTP and sends it to its own process. It then re-installs itself and returns, relying on the comment's assumption that SIGCONT has set the raw modes again. That holds only if the process really stopped. If the program's process group is orphaned, as when it was started as the pty's session leader, the kernel does not stop it on a keyboard-generated stop. kill returns, no SIGCONT ever arrives, and the program continues with the terminal in the state the handler left it before stopping. That is cooked, echoing, with the cursor shown.

I will make the handler do the resume work itself once kill returns. It calls enterRaw, sets state.resumed so the main loop redraws, and calls wake. This covers both cases. After a real stop and SIGCONT, setting raw mode again is harmless. In the orphaned case it is the only thing that restores the program. I prefer this to detecting orphaned status up front, which would need the process group and session checks and would still race.

The new test CtrlZThatCannotStopGoesOn sends 0x1a. It waits until the program sits in ppoll with ECHO cleared in the terminal modes, then types h. It expects the sound label to read "ON ", the title "Nooselet Options Menu" to be back at row 5, and the cursor hidden. The harness already starts the program as its own session, so this reproduces the problem directly.

While here, I'm tightening paste. It currently polls FIONREAD on the slave before each piece and returns true right after writing the last piece, without waiting for it to be read. It also only sees the tty queue, not whether the program actually consumed the bytes. Instead I'll add bytesRead, which reads rchar from /proc/pid/io. Each piece is written only once rchar has advanced by everything written so far, and the final wait covers the last piece too. rchar counts every read the program makes, not only terminal input, so it may run ahead of the terminal bytes. That is probably fine while the program sits at the menu, but it is worth keeping in mind. I need to update the header comment, and the comment in AMegabyteOfRandomInputChangesNothing so it reflects that overflowing keys are dropped and h only checks that everything was handled.

Finally, ShowsWhatTheTerminalCanShow is a table-driven test over environments passed through usual(env). Each case pins three things. The first is the background at (1,1): kBlue, libvterm's rendering of index 19 as 0x000099 when COLORTERM is empty, or the terminal's own colour under NO_COLOR or vt100. The second is the box corner at (11,4), which is "╔═" normally and "+-" under LANG=C. The third is that the sound label's foreground at (59,12) is the terminal's own exactly in the monochrome mode 7 cases.